Colour constants are defined separately in many source files, and the same name does not always mean the same colour: COLOR_GREEN is bright green in some places and dark green in others. One shared set of colour names is wanted, so the screens stay consistent and easy to maintain.

This file keeps its own copies of COLOR_GREEN (0x00FF00), COLOR_GREY (0xA0A0A0) and COLOR_RED (0xFF0000) in its anonymous namespace. Other modules define the same names with other values. The recorder uses 0x008000 for green and 0xE0E0E0 for grey. Those modules are moving to a shared shell/colors.h. Once that header is visible, a local definition with the same name would probably clash with it or hide it, so I drop the local copies and include the header. Renaming them locally would only spread more duplicates.

The risk is a silent colour change. Before I delete anything, I need to confirm that the shared COLOR_GREEN, COLOR_GREY and COLOR_RED have exactly the values this file used. The panel code maps its 0xA0A0A0 grey and 0x00FF00 green to those names, which points to a match, but I still need to check the header itself. The recorder's other shades move to separate names, COLOR_DARK_GREEN and COLOR_LIGHT_GREY, so they do not collide. A test or visual check should confirm that the acknowledgement indicators in this file keep the same RGB values as before.